The feedback window behaves badly. Pressing submit with an empty comment closes the window without a word, and a comment made only of spaces or newlines gets sent. A successful submission also closes the window without confirming anything. The form should refuse an empty or whitespace-only comment with a message, and the comment should be checked before the mobile number. On success the user should see a "submitted" confirmation. A second click should not send a second request while the first is still waiting for its reply.

Right now CommitFeedBack calls close() when comment.isEmpty(). That test misses whitespace-only text. Only after that does it check isAcceptedMobile and show "手机号码格式错误!". When a reply comes back, readReply returns {true, {}} on success, so onReply closes the window and shows nothing, and a message box appears only on refusal. I want the form check to be one pure function in the feedback logic, formProblem(comment, mobile), which returns an empty string when the form is fine or the translated problem otherwise. It trims the comment and checks it before the mobile number. That keeps the order and the texts unit-testable, so the window doesn't have to decide them.

readReply should carry "提交成功" on success, which makes the outcome always come with a message. onReply then always shows the box and after that either closes or re-enables the button. The box is modal, so I guard with a QPointer in case the window goes away while it's open. To stop double submits, I look up btn_sure as m_submit and disable it from the send until the reply arrives. I also drop the extra true argument to onClick; that argument probably relates to how Enter and the default button are handled. The unit test should pin the cases where the comment check wins over a bad mobile, including a whitespace comment with a valid number, plus the success message. The UI tests should cover a second click being ignored while the request is pending, and an empty form never reaching the server.